Starting a sound on the window's thread can freeze the window while another sound, especially an MP3, is being decoded. The mixer decodes MP3 with the audio device locked, so a play request waits out the whole decode. A play that arrives during a decode should not block. It may stay silent, just as a play before the sound has loaded would.

Today SdlSound::Play calls Mix_PlayChannel directly on its claimed channel. The file-local Decode helper wraps the bytes in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW. According to the new header comment on AudioDevice, the mixer decodes an MP3 with the audio device locked. So when khrestyky_decode_sound runs while the window's thread calls Play, Mix_PlayChannel waits for the whole decode. I want both operations to go through the shared AudioDevice, where a decoding_ mutex can coordinate them. Decode takes that mutex for the full load. Start only try-locks it and skips Mix_PlayChannel if a decode holds it. I keep decoding_ separate from mutex_, which guards claimed_, so claiming channels never contends with decoding. A dropped start is silent, matching the documented behaviour for a start before load. Also, two decodes now run one after another. Errors still come from SDL_GetError on the decoding thread, and a null RWops still yields null.

A test should check two things. First, Start returns promptly and plays nothing while a decode holds the lock. Second, it plays normally once no decode is in progress.